Opening permissions on a folder or file inside the shared, group-writable data folder can act on the wrong target. A group member can replace an entry with a symbolic link, for example to this user's home. The next start then changes the mode of whatever the link points to. The link should be left alone. So should its target and any entry swapped in after the check.

Permissions_Set_ToAll gives folders 0775 (keeping the set-group-ID bit) and files 0664, or 0775 when executable, and it ignores errors. It probably sets the mode by path today, which follows a link at the name. In a folder where another group member may rename entries, that member can also swap an entry between my look and my chmod. I will reach the entry through an O_PATH descriptor of its parent and open it with openat and O_NOFOLLOW. I use O_NONBLOCK too, so a FIFO swapped in cannot block the open. After opening, I compare device, inode and file type with what I looked at, and drop it on any mismatch. fchmodat with AT_SYMLINK_NOFOLLOW is probably not usable on Linux, and it would not notice a real entry swapped in for the one I looked at. The owner may not be able to read its own entry. In that case I fall back to an O_PATH open and chmod through /proc/self/fd, because fchmod does not accept such a descriptor.

The parent lookup already lives in CreateSharedFolder, so I will move it into a shared helper. Tests need a gap to swap in, so I add a hook that runs after the look and before the open, guarded by the seam mutex. The header comment has to list this hook among the exceptions to statelessness. The tests should do the swap as the member: a link to the home, a link to a file in it, and a renamed real entry. Each time, the link must survive and the modes of the home, the file and the swapped-in entry must not change.